The figure script is interpreted separately by row composition, by figure cut sizing and by the contrast check, and these readings differ on how unknown entries end the script. All three should read it the same way, so the contrast check judges exactly the figures that get drawn.

CheckContrast builds, per slot, the list of figures that slot shows by walking FigureScript itself. A value from 0 up to kFigureCount - 1 is a figure, kScriptNextSlot moves to the next slot, kScriptBlank is skipped, and anything else stops the walk. ComposeRows and FigureCutSize have their own loops with slightly different end conditions. FigureCutSize, for instance, stops only on values below kScriptBlank, so a value at or above kFigureCount would not end its walk but would end the others. I am giving the header a single WalkFigureScript template that calls visit(slot, row, figure) for each drawn figure, and rewriting all three readers on top of it.

Here the callback only needs the slot and figure. It pushes into figures[slot] and ignores the row. The slot bound is handled inside the walk, which returns once slot reaches kSlotCount. Blanks still add nothing. A test should pin the per-slot figure lists against the script, including blank leading rows, the stop at kScriptEnd, and the stop at an out-of-range value.